When the library is changed off the main thread, building that change's starting state copies the search index's entries on the main thread, one copy per track, before the work is handed to the preparer. For a large library this is a long pause on the UI thread every time such a change starts, which shows up as a stall. The copy should no longer hold up the main thread, and the index must still never be read half-changed.

Today changeLibraryOffThread builds its State base from shared copies of m_library, m_locations and m_folderTreeCache, but for the search index it calls m_searchIndex.entriesCopy() right there on the main thread. The comment calls that "a few plain copies of its arrays", but it scales with the number of tracks, so for a big library it is a long step on the UI thread before the preparer even starts. I want the preparer to make that copy itself. It then reads m_searchIndex from another thread while the main thread may still replace or rebuild it. That happens in rebuildSearchIndex, in assignPreparedLibrary's move-assign, in the swap after an off-thread change completes, and in assignLibrary's releaseOffThread exchange.

So I add a std::mutex, m_searchIndexChange, declared in the header next to the other preparer bookkeeping, with <mutex> included there. Every write to m_searchIndex takes it, and the preparer lambda takes it only around entriesCopy(). Main-thread reads need no lock, because only the main thread writes. I capture raw pointers to the index and the mutex rather than copying. The lambda starts base with an empty search index and fills it under the lock. The surrounding loop still compares m_libraryGeneration after the work, so a copy taken from an index that later changed is still discarded. I am assuming that the view model outlives the pending work, as it already must for m_preparer. That deserves a check. The lock is held across releaseOffThread's whole handoff, not only the exchange itself. Holding it across the whole call is harmless but worth keeping short.

A test should start an off-thread change and, while the preparer copies, trigger an assignLibrary or rebuild on the main thread. It should then check that the result is either applied consistently or retried, and that searches afterward match the final library.